Multi-line texts in text boxes and labels handle line ends inconsistently. Some screens show a lone CR wrongly or turn only LF back into CR LF. A note typed or pasted with other breaks can come back malformed. Every box and label should show CR LF, lone CR and lone LF each as one line break, and every edited text should read back with CR LF.

Today each screen does its own conversion. frmResults has a boxText helper that replaces only CR LF with LF. The message box has a lines helper that also folds a lone CR into LF. frmMainMenu and frmShowFile call replace inline. On the way back, frmResults and frmMainMenu turn each LF into CR LF. frmSetup skips CR and expands LF. None of these read-back paths handle the line separator or paragraph separator a widget may hold, and the lone-CR handling depends on which screen is used. The fix is to have one set of conversions in the plat header, next to toQString and displayToQString, so that every screen shares one rule.

The conversions are linesToQString, displayLinesToQString and linesFromQString. They share one normalising step: first CR LF becomes LF, then a lone CR, LS and PS become LF. For read-back, the text is normalised first and then converted with fromQString, and each LF byte is prefixed with CR. Doing it in this order means a CR LF in the box never becomes CR CR LF. The order of the replacements also matters, since CR LF must collapse before lone CRs are handled. Each caller then becomes a one-line call.

Tests should pin down a few cases. CR LF, CR and LF should each produce one LF when shown. LS, PS, CR, LF and CR LF should each come back as exactly one CR LF. CP1252 characters should pass through unchanged.